The share page still reaches into the workspace for the "Styles/Options" tab's return-address combo box, but the workspace is losing that pointer as the options controls move to the main form. The page should keep working with whatever list it is given. When the contact list is rebuilt, it should still renew that list and leave no entry chosen, and it should cope if the combo box goes away.

Right now TSharePage::ContactListRebuilt reads ws.CMBADDR, blocks its signals, calls AddressEntries->Renew() and clears the choice if the box exists. But CMBADDR is leaving TWorkspace. It becomes a member of the main form next to the colour fields, and CMBADDRChange in the letters page now takes the chosen contact's ID directly instead of reading the box. So the share page needs its own handle on the list. SetReturnAddressList already receives that combo box to set its model and clear its index. Remembering the box there is the natural fix, and it keeps the page from depending on the form's layout.

I'll store it in a QPointer<QComboBox> rather than a raw pointer. If the form deletes the box before a rebuild, the pointer becomes null, and the existing "if (addr)" check still covers it. The QSignalBlocker on a null object is harmless. Before SetReturnAddressList is ever called, the pointer is also null, so a rebuild at that point only renews the model. A test should rebuild the contacts, then check the list's index is −1 and that no change signal reached the letters page.